The scan window has four gaps. When a DID has parts that could not be understood but still has disks, the window opens with no word about what was skipped. "Save Report" opens its file dialog in the scanned folder, so the report tends to land inside the collection. A stopped copy shows a full progress bar. Copying also trusts that a source is still the image the scan identified, even if it was rewritten since. The user should be told what was left out. The report should default outside the collection. The bar should show how far copying got. A changed source should fail, with a clear reason, and leave nothing in the target.

Today `TF_Scan::FormCreate` computes `NoDiskWarning` from the read skips. If that warning is empty it just returns. So a DID with two unreadable parts but usable disks opens silently, and the skips only surface when nothing at all is left to scan. I want the status line to carry the skip warning in that case too. It should not raise a message box, because the scan can still run and a dialog would be an interruption for something the user can act on later. So when the warning is empty but `read.skips.Any()` is true, I set `status_` from `DidSkipWarning` and leave Start enabled. The test builds such a file by appending a bogus line to a copy of the sample DID. It then checks that the status begins with the native path followed by ": 2 parts of the file were not understood", that B_Start is enabled, and that after processing events no message was shown.

For the report dialog, `SaveReportClick` seeds the folder with `scanFolder_`. That is the collection itself, exactly where a stray text file is least welcome. The target folder is the natural default. Where it is empty I still need a fallback, so I put the choice in a small helper taking the target, the scan folder and the home directory. I keep it out of the click handler so it can be tested without the window. The window test only pins the common case: the request's folder equals the ED_Target text.

The progress bar is simpler. `CopyFinished` sets the bar to its maximum however the run ended, so a run stopped by Escape looks complete. The finishing signal has to carry how many steps were done. Then the bar is set to that, clamped like the per-step updates in `CopyStarted`. The existing stop test gains a check that the value stays below the maximum. The signal's connections and emitter must change along with the slot signature.

The larger piece is copying itself. The scan identifies an image by its contents, but the copy reads the source again later. If the file was truncated, emptied or replaced in between, the target gets bytes under a name they do not deserve. The copy has to verify what it writes against what the scan recorded and fail the step with a clear reason. It must not leave a partial or wrong file behind. That lives in the organize code rather than here. The scan outcomes now travel as a `ScanOutcomes` struct with an `images` member instead of a bare vector, so `CopyToTargetClick` drops the already-below-target images from `outcomes.images` and passes the whole struct to `BuildCollectionReport`. The organize tests cover the truncated, emptied and swapped cases for both copies and links.

Here I want one end-to-end test that also covers the question's counts. First the target holds a file named after the disk in lower case with the same bytes. That is a clash, and the question must read "0 images to copy, 0 already there (compared, and left as they are), 1 conflict"; I cancel. Then I remove the clash, flip one bit of the source, and copy for real. The message must start with "Copied 0, same 0, conflicts 0, failed 1." and contain the changed-since-scan reason, and the target folder must end up empty. Lowercasing goes through `std::tolower` on unsigned chars to stay well-defined. This needs `<cctype>`, and `<fstream>` for the append. The reason text constant comes from the verified-copy header, so the test names the same text the code uses rather than a copy of it.